File attachment annotations cannot yet be tied to the file they carry. An annotation records the file name, contents, MIME type and title, but nothing about where the attached file's data ends up in the output. The written annotation therefore has nothing reliable to point to. Each attachment should reference its own embedded file object, so that viewers can open the attached file from the note.

Each annotation node in `PwAnnotation` holds its rectangle and a `next` link. It also holds `objectNumber`, which is assigned only when /Annots is written. For attachments it keeps `target`, `contents`, `mimeType` and `title`. Nothing records the object that holds the embedded file itself. So when the attachment dictionary is written, there is probably no way to refer to the file's data without searching for it again. I'll add one more `int32_t` to the node, next to `page`: the embedded file's internal object number, defaulting to 0. Putting it on the node keeps it with `objectNumber` and avoids a separate lookup table. This is the same kind of internal number, just assigned earlier, when the file is embedded rather than when /Annots is written.

Zero has to mean "no embedded file". The writing code then needs to handle an attachment that never got one, and it still needs a look to decide how. While I'm in this header I'll also reflow the `pw_add_uri_link` declaration onto one line and align the comments. A test should check that each attachment's written dictionary refers to its own embedded file object. With two attachments, each should reference a distinct object.